Two simulator test files each define their own fixture for walking a compiled panel text on a recorded 533×533 surface: `Camminata` here and a near-identical `Giro` in another test file. The copies can drift apart. Keep one shared definition, with the box and dot helpers, that every simulator test can use.

Right now this file has a local `Camminata` fixture. It holds the settings, the header from `LeggiTestata`, a `Maglia` built from `CodicePannello`, and a `plat::Surface` of 533 by 533. Its `Vai` takes an optional `Vista`. `Bande` collects the Box primitives in order, and `Punti` counts the Dot primitives. The other test file has `Giro`, which is the same apart from a fixed default `Vista` and no `Bande` or `Punti`. I want one fixture, so I move `Camminata` into the shared `simtest` header next to `Testata`. That header then needs `<memory>` and the surface, impostazioni, maglia and pannello headers, and the type names must be qualified with `simulator::`, because the `using` declarations in the test files do not reach into the header.

I choose `Camminata` over `Giro` because it does strictly more. Its `Vai()` with the default `Vista` behaves exactly like `Giro::Vai()`, so the other file's tests can switch names without changing behaviour. Here I only delete the local struct. This file probably already sees `simtest` through its existing includes and namespace usage, but I need to check that. No new test is needed: the existing Maglia and Guide tests pin down that the shared fixture behaves like both old ones.